The dump-failure tests write their scratch recordings directly into the shared test temp directory, using names built from the pid and test name, and never delete them. Runs leave files behind. Each test should get its own private scratch area, removed once the test finishes.

Right now DumpFailure::Path builds a name out of testing::TempDir(), a "dump_failure_" prefix, the pid and the current test name, with '/' replaced by '_'. Nothing ever removes the files it points to, so the shared temp folder fills up with leftovers after every run. The view-server, dump-tool and measure tests follow the same pattern. The file-format tests already have a TempDir class that calls mkdtemp and does remove_all when it is destroyed, but it is declared in their own helper header.

My plan is to move TempDir into a shared support/temp_dir.h and give the fixture a scratch_ member, so Path just becomes scratch_.Path(name). gtest creates a new fixture object for each test, so every test gets a fresh directory that is cleaned up when the fixture is torn down. Because mkdtemp already produces a unique directory, the pid and test name are no longer needed, and neither is the slash replacement for parameterized test names. The constructor throws if it cannot create a directory, which is acceptable in a test. A check worth adding is that Path still points inside an existing directory when Simulate writes its output there.